Mesh instances are also used through their Vok::TriangleGeometry part, for example by code that picks faces, bounds, culls or draws geometry without knowing the concrete class. Nothing checks that a call made through that part reaches the instance's own behaviour for the plain indexed, progressive, LOD and skinned LOD instances. If one of them fell back to the base defaults, it would read no chunk, report no sphere, judge updates by the stored frame and draw nothing. I want that pinned down for every class, including a skinned clone. I also want the ray-building test helper kept in one shared place instead of copied between test files.

The mesh instance classes inherit from Vok::TriangleGeometry alongside other bases. A reference to that part is a different address from the instance itself. Code holding only the geometry reference asks for face vertices, face materials, the bounding sphere, whether an update is needed, and rendering. The base's own answers to those are empty or default. So each concrete class has to route them to its own operations, and a class that forgets would quietly fall back. Today's tests in this file exercise the instances directly, which would not catch a missing route through the geometry part.

I'll write one test with a shared check lambda and run it against a MorvexIndexedMeshInstance, a MorvexProgressiveMeshInstance, a MorvexIndexedMeshLODInstance and a MorvexDynamicIndexedMeshLODInstance. Each gets its own expected ID so a failure names the class through SCOPED_TRACE. The lambda also asserts that the geometry reference's address differs from the instance's. That guarantees I am really going through an adjusted base pointer and not something that happens to alias the instance.

For faces, I compare GetFaceVertex on face 0 of chunk 0 against FaceCorners on the instance's first chunk, corner by corner. I also compare GetFaceMaterial against the instance's first material. The edge case is a chunk index equal to GetChunkCount, which must fail rather than read past the end.

For the sphere, I move the instance first by setting position[0] to 3. A forwarded answer then has to match GetGlobalBoundingSphere exactly, not a local sphere or a zero one. For updates, I set culledFrame to 7 and expect NeedsUpdate to be false for 7 and true for 8. That ties the answer to the instance's own culling bookkeeping. For drawing, I clear the fake display's calls and render through the reference with the identity matrix. Then I expect at least one call starting with "RenderChunk(". Checking only the prefix keeps the test independent of argument formatting and of how many chunks each class draws.

The skinned LOD instance needs its own definition, built from a bent mesh with placed bone influences so it really has skinning data. It initialises from resource directly rather than through the Make helper. After running the common check on it, I also pin SkinnedQueryOne and SkinnedQueryTwo: both should answer false. The same holds for a clone made with CreateInstance, so copying doesn't change those answers.

Separately, this file carries its own RayOf helper that builds a Vok::Ray from a point and a direction. The scene objects tests carry an identical copy. I'll move it into a shared common test header under a testutil namespace. Both files then include that header and pull in the helper with a using declaration inside their anonymous namespaces. Existing call sites keep the unqualified name and need no edits. Other test files that define the same helper probably deserve the same treatment, but that still needs a look.